The exam-suite window classes still carry numbered names like Form1, Form17, Form18 and Form19. Their headers and types give no hint of what each window is, so tests, benchmarks and the client entry point are hard to read. They should have descriptive names: practice window, draw dialog, exam window, results window. Behaviour must not change.

Every user of these windows refers to them by number: exampad::Form1 for practice, Form17 for the chapter drawing, Form18 for the exam, Form19 for the results. The headers are named to match, such as exampad/exam/form18.h. The screen-fit test builds the practice, exam and results windows by those names. The rename is to PracticeWindow, DrawDialog, ExamWindow and ResultsWindow. Their headers move to practice_window.h, draw_dialog.h, exam_window.h and results_window.h, and every include, constructor call, unique_ptr type and member-function pointer in connect calls moves with them.

I will not rename the Qt object names. ExamWindow still calls setObjectName("Form18"), and the child controls keep names like List1 and Label4. Tests and benchmarks look controls up with findChild, so they must keep working. Changing those strings is a separate decision. The benchmark function BM_Form1Load can keep its name for now. The tests themselves need no new assertions. That they compile against the new headers and still pass, including the screen-width check, is what pins down that the rename is purely mechanical.